The main window paints itself black everywhere. It overrides the desktop palette for the window and central widget, greys out the icon pane, and always clears the drawing area to black. That ignores the user's "BackGroundColor" setting. With that setting on, whose default pen is black, the canvas should be white so black strokes are visible. Menus, dialogs and side panels should follow the desktop theme. The window title should also show the current file name in the "Kestrune:[NAME]" form instead of a fixed "Kestrune".

Right now MainWindowView's constructor builds a palette with a black Window colour. It applies that palette to itself and to the central widget, then gives the icon pane its own light grey palette. DrawingAreaView clears the canvas with 0 both in render_if_dirty and when resizeEvent resizes it. So the canvas is black whatever state_.settings.background_color says, and the whole frame looks hard-coded. The title is the literal "Kestrune", although the controller already has caption() returning "Kestrune:[NAME]".

I want the colour decision to live in the controller, not the widget. A small background_colour() on MainController returns white when background_color is non-zero and black otherwise. Render and resize both use it, so a resize cannot bring back black. I drop the palette overrides rather than swapping black for something else. Then the chrome follows the desktop, and only the drawing area and the prompt pane paint their own colours. StatusPaneView fills with palette().color(QPalette::Window) instead of Qt::black for the same reason. The title comes from c_.caption(). The application display name has to go, or Qt would append it to every caption.

Still to check: the title and canvas are only set at construction or on dirty and resize. If the file name or the setting changes later, something must update the title and call mark_dirty. Tests should pin down that background_colour() follows the setting both ways, and that a resize keeps the configured colour.